When a window is focused and then refocused within the same run-loop turn, the window manager sends the server every step. The common case is an application being activated and then one of its windows raised. Clients can see the focus arrive and leave again, and a window may get WM_TAKE_FOCUS twice. FocusIn events the server generates in between can also be taken as real. Only the final focus decision of a turn should reach the server, exactly once. That flicker and the duplicate protocol messages confuse clients and make focus tracking unreliable.

Today `Focus::give` sends at once. It computes the time, calls `xcb_set_input_focus` unless the window is globally active (no input, takes focus), records `requestSeq_`, and sends WM_TAKE_FOCUS when `takeFocus` is set. `giveToNone` does the same with PointerRoot. So each call within a turn produces its own request. Two calls in a row, activating an application and then raising its window, produce two SetInputFocus requests and possibly two WM_TAKE_FOCUS messages. `current()` only compares against the last sequence, so it says nothing about whether a request is still coming.

I want to record the intent instead of sending it. Each request overwrites a single optional pending request. On the first one in a turn, a guarded closure is posted to `loop_` that sends whatever is pending once the turn's work is done. I considered suppressing duplicates inside `give` by comparing against `focused_`. That fails because A-then-B-then-A within one turn still flickers, and "last one wins" is what callers actually mean. `giveToNone` becomes a request with window None, and the send path branches on that. The send path also flushes, since nothing else may flush after the posted task runs.

Edge cases follow. If a client is forgotten while its request is pending, that request must be dropped, or we would focus or message a window we no longer track. `reset()` clears it too. The posted closure goes through `life_.guard` so it doesn't outlive the object. While a request is pending, `current()` must return false, because any FocusIn that arrives before our send is overruled by it. The time is resolved when the request is made, not when it is sent, so an answered input's timestamp still applies. In `sync()`, callers wait for the turn's effects, so the platform impl has to call `send()` before its barrier. That is why `send` is public. The header comment and the doc comment on `give` need updating.

Tests should check the following. Two `give` calls in one turn yield one SetInputFocus for the last window, and at most one WM_TAKE_FOCUS. A globally active last target still sends no SetInputFocus. `forget` on the pending window sends nothing. `current()` is false while a request is pending. `sync()` delivers the pending request.